Today a correction only appears once it is read aloud, so the user cannot bring it up first and pick a part to hear. They want to show it silently, then read a part. Also, when a correction cannot be read, the previous file's text stays shown beside the new file's name.

Right now `ReadingRun::read` prepares the player, focuses the correction and shows the running buttons. Then it reads the file with `platform::readOrCreateFile`. If the read fails, it releases the player, hides the buttons, shows the message and returns. That return comes before `m_text` is reset, so the old correction stays displayed. I want a way to show the file without any of the reading setup. So I'll move the read, decode and `showCorrection` steps into a private `showFile` that returns the user message, empty on success. `read` keeps its player handling around that call. The new public `open` calls it and shows the message itself.

I won't reuse `read` and stop at once. That would prepare the player and flash the running buttons for nothing. `open` returns false while `m_running` or `m_ended`, so it never replaces text under a live reading or after shut-down. On failure, `showFile` now clears `m_text` and shows it empty. The file's bytes still go out of scope early.

Tests should pin down four things:
- `open` shows the text without starting playback.
- An unreadable file leaves nothing shown and gives the message.
- `open` during a reading does nothing and returns false.
- `readPart` afterwards reads the chosen range.

Whatever UI action calls `open` still needs wiring and a look.